The material-pattern evaluation helpers FacingChariotPairs and UnequalChariots, along with the pawn-and-defender material helper in another file, are pinned out of line with compiler-specific attributes. Their comments justify this by register-save cost. This is toolchain-specific and guesses at what the optimizer does. Let the compiler decide where these helpers go, with no change in evaluation results, and keep the comments accurate about why the structure is cheap.

Today FacingChariotPairs and UnequalChariots carry [[gnu::noinline]]. Their comment says that inlining them would make every call of the term group pay for register saves, since chariots rarely survive into the ending. PawnAndDefenderMaterial in the other file is marked the same way, with the claim that inlining would make its material reads happen on every evaluation. That second claim is not quite right. What keeps the reads off the common path is that each caller tests a condition before calling, and that stays true whether or not the body is inlined. The attribute is a GNU extension and hard-codes a guess about code layout. The cheapness of the common path really comes from the branch structure, and from MaterialPatternsTermGroup reading only four counts up front.

So I drop the attributes and rewrite the comments to credit the real mechanism. The attached comment on FacingChariotPairs loses the inlining rationale, and the one on PawnAndDefenderMaterial now names the caller's test. I extend the MaterialPatternsTermGroup comment to say that the common call loads, and keeps in registers, only those four counts. None of the function bodies change, so evaluation must come out bit-identical. A test should pin evaluation scores on positions with facing chariots, unequal chariot counts, and chariotless sides. I should probably also check whether other noinline uses depend on the same reasoning.